Every damaged-file test in the suite repeats the same boilerplate. The data functions declare the "file" and "kind" columns, and the test bodies fetch them, convert the kind, and skip rows that cannot be set up here. This is copied across many tests and files, which makes it easy to drift. Each test should state this once, with the same behaviour as now.

The transistor tests field_files and pictures each open their data function with two QTest::addColumn calls, for "file" as QString and "kind" as int. Each body then does QFETCH on both, casts kind to a Kind, and calls DAMAGE_SKIP_IF_UNTESTABLE. The same lines appear in the dictionary, diode, SMD, trafo ini, help page and sound tests. The column names are a contract with addDamageRows, so the contract is best owned next to it. I'll add an addDamageColumns() function beside addDamageRows, and a DAMAGE_FETCH_ROW(file, k) macro in the shared header. The macro fetches both columns, declares k as a damage::Kind, and applies the existing skip check.

The fetch has to be a macro and not a function. QFETCH declares local variables and QSKIP returns from the calling test, so neither can live inside a helper. A side effect is that the macro always introduces a local named kind, but no test seems to use that name for anything else. Behaviour should stay exactly the same: same rows, same skips, same checks. So the proof is that the converted tests still run, and skip the Unreadable rows where mode 000 is readable.